A test file's formatting does not match the project's formatter settings, which appear to use a wider column limit than the current wrapping assumes. The call to kit::BlendMaskedRef in DialogRunTest::Dimmed and the CountDiffs call in the right-click popup menu test should be reflowed to the formatter's output, so a format check passes and unrelated diffs stop appearing.

Both spots are wrapped as if the column limit were narrow. Dimmed passes the screen, a DrawSolid image, a DrawMask built from a lambda returning kit::kDimFilterMask, and two zero offsets to BlendMaskedRef, with the lambda body broken over three lines. The EXPECT_EQ in RightClickOpensThePopupMenuAndItsTitleItemWorks breaks its CountDiffs arguments after kit::kSysmenuY - 20. Running the formatter with the project's settings probably puts the BlendMaskedRef arguments on new lines after the opening parenthesis, keeps the lambda on one line with the trailing 0, 0, and moves kit::kSysmenuW + 40 up onto the first CountDiffs line. I'll take the formatter's output as it comes rather than pick a layout by hand, because a hand-made layout would be undone the next time the formatter runs.

Nothing changes in behaviour. The arguments, their order, and the expected 0 all stay the same. There's no new test to write. What I need to confirm is that the file still compiles, the existing tests still pass, and a second formatter run produces no further changes. I should also check whether other test files have the same drift and need the same reflow.